Pointing the tool at an ACE, PHD or POLY path that is a named pipe, a device, a socket or a directory can hang the run: opening a FIFO waits for a writer, and a device can be read forever. Project files must be regular files. Anything else should be refused at once with a clear error, and never waited on or read.

Today `FileReader::Open(char const*)` resets its state, calls `::open` with `O_RDONLY | O_CLOEXEC`, and then reads block 0. It turns away a directory because the first read fails, or, without a buffer, by a stat check. A FIFO blocks inside `open` until some writer shows up. A character device passes and is then read with no end. The callers of `reader.Open` for the ACE file, the PHD files and the POLY files all take that path.

I'll split `Open` into `Reset` (close and clear every bit of per-file state, so nothing from an earlier file can be read after a failed open) and `Start` (the existing block-0 read and directory check). That lets me add `OpenRegular` beside `Open` rather than change `Open`, which other callers may depend on. `OpenRegular` opens with `O_NONBLOCK | O_NOCTTY` so a pipe cannot stall and a terminal does not become the controlling one. It then runs `fstat` on the descriptor, not the path, so nothing can be swapped in between. Anything that is not `S_ISREG` is closed and reported as `NotRegular`. For a regular file I clear `O_NONBLOCK` again with `fcntl` before `Start`, and set `fileSize` from `st_size` afterwards. The three-way result lets the ACE caller name the exact problem; the PHD and POLY callers only check for `Opened`.

Tests should cover a FIFO without a writer returning `NotRegular` at once, a directory and `/dev/zero` returning `NotRegular`, a missing path returning `NotOpened`, and a regular file reading as before. They should also check that a failed open leaves nothing of the previous file readable.